The simulated site cannot answer an operator's snapshot request. It handles video, event lists, event files and settings, but a snapshot request gets no reply. It should send back a still of its current camera, so that snapshot handling can be exercised against it. Snapshots served should be counted like the other requests.

The site tool already watches a fixed set of DSVD tokens and dispatches each one in a switch. It serves settings lists, event files and alarms, and it keeps a SiteCounters struct with one tally per kind of reply. A snapshot request has no entry in that token list and no case in the switch, so it is dropped. I'll add ID_DSVD_GETSNAP to the watched tokens and give it a case that passes the request body to a serving routine.

The still comes from the same test pattern the camera draws. It is built as a 24-bit bottom-up bitmap, and when the request asks for a quality it is encoded through the stills devices' JPEG codec. I'll fold the event recorder into a shared writer rather than duplicating the picture code. If the codec cannot be initialised, the site logs that and sends the bitmap instead of failing. A snapshotsSent counter goes next to eventFilesSent, and the file's header comment should mention the snapshot answer.

A test should pin down three things: a request without a quality returns a bitmap, a request with a quality returns JPEG or the bitmap fallback, and the counter increments once per reply.